Several source files have lines that run past the project's column limit, mostly long QStringLiteral messages, dialog calls and lambda connections. The code should be rewrapped to fit the limit, with the same behaviour, so that diffs stay readable and an automatic formatter check passes cleanly across the shell, saving and editing code.

In PageSaver, onlySave builds a two-part Chinese prompt inside QStringLiteral on a line that overflows. In saveAllW, the call to extractFileName that fills the optional name and the error dialog shown when the extracted name is empty are also too wide. Other files have the same problem: the Downloads progress and finished lambdas, the Commands constructor and dialog calls, and the label and fill helpers. The probable cause is that the code was written against a wider limit than the one the formatter now enforces.

I will reflow by hand in the style the formatter would produce. A broken QStringLiteral argument moves to its own indented line, and adjacent string literals still concatenate at compile time, so the message text stays the same. I will only move tokens. Every string, argument order, Dialogs::Buttons value and early return stays as it is, and I will check each file by rebuilding it. No new test is needed, because behaviour does not change. The real check is that the formatter reports nothing on these files afterwards.